The syllable-breaking tests repeat every word twice: once as input and once with bars marking the expected split. It is easy to edit one copy and forget the other, and the table is long and hard to scan. The two cases that do not fit that pattern (whitespace and line breaks, and an embedded picture) are hidden in the same table. The full-field-table test checks its single message in two steps. The test should say the same things more compactly, with the special cases stated on their own, and should compile against the current editing header.

Today each entry in `English_Words` and `German_Words` is a `Word_Case` holding a word and its expected bar-separated split. For almost every entry the word is just the split with the bars taken out, so the table states each word twice. A typo in one half gives a failure that looks like a rule bug when the table itself is wrong. Only two English entries break this pattern. One is the line with leading blanks, doubled spaces and `\r\n` breaks, whose expected split drops all the whitespace. The other is `la\uFFFCla`, whose picture character gets no field. These two are the actual point of the "no field covers a blank or a line break" comment and the "a picture never gets a syllable field" note, and inside the table they look like ordinary words.

My plan is to keep one string per word: the expected split. A small helper builds the input by removing every `|`. That is sound as long as no word in either table contains a real bar, and none does. The comment about clusters splitting where no dictionary would (somet-hing, sin-ging) stays. The per-word note that the T before the final E keeps "create" whole moves into that comment, and the German note "no ing rule" goes above its table. The whitespace case and the picture case become explicit `EXPECT_EQ` calls in the English test, under a comment saying no field covers a blank, a line break or a picture. I considered keeping the struct and only reformatting, but then the duplication stays, and duplication is the problem.

The failure messages change a little. The old loops streamed the word (and, for German, the word and the umlaut) after each expectation. With the split as the expected value, gtest already prints both the broken result and the expected split, so the word can be read from the output. For German I still stream the umlaut, because the same split is checked twice, once with ü and once with Ü appended after a space.

`Broken` currently sets `song.Field_Count = 0` after setting the text. I want to drop that, because a fresh `Song` should already have no fields. I still need to confirm that `Song` default-initialises `Field_Count` to 0 and that `Set_Text` does not create fields. If either is wrong, every case would gain stray fields. The include moves from `editing/field_texts.h` to `editing/editing_song.h`. The sibling tests make the same switch, so `Break_Syllables` and the related declarations are probably reachable from the new header now. `Field_Texts` here comes from the test support, through `testing::`.

In `AFullFieldTableStopsWithOneMessage`, the `ASSERT_EQ` on size followed by an index check collapses into one comparison of `recorder.messages` against a vector holding only `Field_Table_Full_Message`. That says "exactly this one message" directly, and on failure it prints every message instead of stopping at a count. It only compiles if `messages` is a `std::vector<std::string>` and the constant converts to `std::string`, so I should check `Recording_Ui`. The return value of 2 and `Field_Count == Max_Fields` stay as they are.

The tests must keep exactly the same coverage. Every English and German split that was checked before is still checked, including the punctuation, bullet, ellipsis and all-caps cases. The whitespace and picture inputs keep their exact expected strings. `ExistingFieldsAreKeptAndOnlyGapsGetFields` is left alone.